The batch route command parses its settings options with code of its own. Now that route and network settings share one typed form, it has fallen behind. A route run on the command line does not start from the settings' initial values, so a setting left unset (such as the local resistance percentage) is treated as empty instead of its default. `--material` rejects a caption that has stray spaces around it. A choice-valued setting accepts any text. I want one consistent way to read `--pressure`, `--material` and the typed settings, usable by both route and network batch runs, with clear errors for bad values.

Today runRoute builds a default-constructed route::Settings and walks the arguments itself. It handles `--pressure` as low or high and `--material` as a 1-based number or an exact caption from route::materialOptions(). Anything else it looks up in route::textSettings() and writes through a member pointer (`settings.*text->member`). A failure at any step returns straight away with a message. That shape no longer fits. Settings are moving to a shared gas namespace: a Settings holding pressure, material and a map of texts set with setText(name, value), and a Setting list describing each typed entry with its option, initial value and, for choices, its allowed values. There are no member pointers left to write through, and a default-constructed Settings carries none of the initial texts. A route batch run would therefore miss defaults like the local resistance percentage, which gasSettings() gives an initial of "10".

I want a single function, outside the anonymous namespace so the network batch runner can probably reuse it. It takes the settings, the Setting list that applies, the option and its value. It has to tell two outcomes apart: an option it doesn't know, where the caller adds the usage text, and a known option with a bad value. So it returns whether the option was recognised and reports a value problem through an error string. The caller fails on an unknown option with the existing "未知的选项" message plus kUsage, and fails with the error text otherwise. The other route is to keep the checks inline and duplicate them in the network runner, but the two would drift apart, as the route code already has.

Edge cases are worth spelling out. A material number is accepted only if it lies between 1 and the number of captions. A caption is now compared after trimming, so " 钢管 " works. A typed setting that is a choice (isChoice()) must have its value among setting->values; otherwise the message lists them joined with '|'. Free-text settings are stored as given. Range and consistency checks still happen afterwards in route::settingsProblem, which I leave as it is. The pressure and material messages keep their current wording.

Elsewhere, runRoute has to start from route::initialSettings() rather than a bare Settings. That is probably a thin wrapper over gas::initialSettings with the route list. The network batch path should call the same function with its own setting list. I still need to check that route::textSettings() now returns gas::Setting values.

Tests should cover several cases. A route batch run without `--local-percent` uses 10. `--material 2`, `--material 铸铁管` and a padded caption all select the right index, while `--material 4` fails with the material message. `--pressure medium` fails. An unknown option yields the usage text. A bad value for a choice setting names the allowed values.